Two things in the velka command line need fixing. A batch run cannot be quieted: it always draws the progress line, a line per file and a summary, which clutters scripts and logs. There should be a quiet option that keeps only failures and damage. Also, running velka with no command or a mistyped one gives the parser's bare "a subcommand is required". Instead it should say what was wrong and list the real commands.

Right now, add_batch_options gives the batch commands options like the output directory, -f/--force and -j/--jobs, but nothing to silence them. I'm adding -Q/--quiet, bound to options.quiet, with help text saying only failures and damage are still reported. The batch code has to honour it. The Progress constructor now takes an enabled flag, so quiet can probably be passed there, but the per-file lines and the summary still need a look to be sure they check it too.

For the command word, when the first argument isn't a known command, CLI11 only reports that a subcommand is required. Before parsing, I check argv[1] against the names in the commands array. -h, --help and --version are let through unchanged. I build the list of names from the array, joined with commas and a final "and", so it stays correct if a command is added. An empty first argument gets "no command given". Anything else gets "'X' is not a command". Both messages point to 'velka --help' and exit with exit_usage. One edge case: a leading global option other than these three would now be rejected as a command. Tests should cover no arguments, a typo, --help still working, and the exact listed text.